When a drive has a positive read offset, the last samples of the final track fall past the end of the disc. Today the ripper always fills them with silence, even on drives that can read into the lead-out. I want an option, off by default, that reads those samples from the drive where it gives them. It should be available as an "Overread into the lead-out" checkbox on the CD settings page and as `--overread` on `cd rip`. The rip log should say which behaviour was used, so the result can be checked.

At present, with a read offset, a rip shifts every track by that many samples. For the last track the shifted range runs past the disc's end, and the ripper pads that part with zeros. Some drives do return lead-out data there, and users with those drives want to keep it rather than lose it to silence. I'll add a boolean setting in Format, "overread", defaulting to false. Like secureCopy, the ripper reads it through an `overread` callable, so the command line can inject its flag the same way it does for `--secure`. The rip log's text also needs a line saying whether overread was on, since the log is how anyone verifies a rip.

What the ripper does when the drive fails to return the lead-out still needs a look. The tooltip promises data only "where it can read them", so an unreadable lead-out should probably fall back to silence rather than fail the track. The output length must not change either way: the track stays exactly its table length.

The test uses a disc image with a cue/toc and appends two sectors of 0x11 bytes after the table's end to act as a readable lead-out. It sets readOffset to 100 and rips only the third track, once with overread off and once with it on. It checks four things each time: the wav is the track's length, the last 400 bytes (100 samples) are zeros or 0x11, the 4 bytes just before them are the track's own final sample, and the log contains the matching Overread text.